The item tests reach straight into CGameData's fields to load records. They clear and fill m_items, set m_itemCount and clear m_itemTypeNames. Any change to how the game data stores items or name lists breaks these tests. They should load test data through one place and read counts through the public interface.

Today each fixture's Game() clears store.game.m_items, appends every Record's bytes onto it and then writes m_itemCount as items.size(). The Item Viewer and Item List fixtures repeat this same loop. One assertion also reads Game().m_itemCount directly, and the empty-type-list test clears m_itemTypeNames by hand. This ties the tests to the private layout. I don't want to keep those fields public just so tests can reach them. I also don't want each fixture to keep its own copy of the loop. So I'll route the writes through a test-only helper, GameDataSeam, with SetItems(items) and NameList(namelist::kItemTypes). Reads go through the existing public ItemCount().

The bounds check has to stay exactly as it is. ItemViewerFieldsOf must return nothing for -1 and for an index equal to the item count. That means ItemCount() has to equal the number of records that SetItems was given. The seam also has to replace the old contents rather than add to them, because Game() runs on every call. The list test changes in the same way. The seam and ItemCount() probably need adding or checking in the game data code.